The PortNamesTest case EachTextOpensThePortItNames re-lists many malformed port texts that the port-name grammar already rejects. This duplicates the grammar's own refusal table and has to be edited twice whenever the grammar changes. Keep only enough here to show that a refused text leaves the active port untouched.

Right now the table in EachTextOpensThePortItNames mixes texts that open a port with a run of texts expected to return -1: leading and trailing spaces, COM11, COM03, LPT3, "printer" and the empty string. Each of these also checks that com3 stays the open and active port. What this test is really for is the behaviour after a refusal: the earlier COM3 stays open and active. Which texts count as malformed is the grammar's concern, and port_name_test probably already covers them in its own table. Keeping the two lists in step is a chore, and they can drift apart.

I'll keep a single refused entry, " COM3" expecting -1 with com3 still current, and add a comment that points to port_name_test for the full set of refusals. One entry is enough to pin the invariant that a refused text changes nothing. The successful cases, including tcp, usb and lpt1, stay as they are. I should still confirm that port_name_test does cover COM11, COM03, LPT3, "printer", the empty string and the trailing-space case before I drop them here.